When the catalogue panel first appears, the product cards are sized wrongly: the column count and card width are computed before the grid has settled to its real width, so the first view shows a mismatched layout until the panel is resized. Cards should fit the panel's actual width from the moment it is shown.

Right now layoutGrid takes its width from m_grid->viewport()->width(). It feeds that width to Catalogue::columns along with the scale and the phone flag, then derives cardWidth and a card height of six fifths of it. The grid's viewport width lags behind while the panel is being placed, so the first pass probably works from a stale or tiny width. Once it settles, nothing recomputes the layout unless a resize arrives later. The panel's own width is known earlier. So I base the calculation on this->width(), subtract the vertical scroll bar's sizeHint width plus a small 4-pixel margin, and clamp to at least 1. That keeps the division in cardWidth sane and leaves the existing 60-pixel minimum card width in force.

I also override showEvent to call layoutGrid after the base handler, so the first visible frame is already correct. The existing resizeEvent path stays for later changes. The margin is a rough allowance for the scroll area's frame and may need a look on other styles. A test should show the panel at a known width and check that the delegate's cardSize matches the expected column split before any resize.